When a word list holds millions of rows, filling it in pages stalls before anything appears. Counting all the texts to size the list up front takes a while. The first page should show at once, and the full length and scroll bar should follow shortly after.

Today `ListFill::start` calls `m_pages->textCount()` before the first page and passes the result to `startPages`. Inside a single reset, `startPages` clears the items, reserves room for the rows and for text bytes at `kUsualTextBytes` each, and sets `m_shown`. At millions of rows that count is slow, and it sits in front of the first page, so the list stays empty. I split it in two. `startPages` only empties the model and zeroes `m_shown`. A separate `expectRows` reserves the memory and grows `m_shown` with `beginInsertRows`/`endInsertRows` rather than a second reset. That way the first page's rows and the view's scroll position survive.

`ListFill` runs the count as its own timer step, tracked by `m_counted`. The `Changed` path restarts, calls `startPages`, and clears `m_counted` so the count is taken again. One edge case is when the first page already exceeds the count: `expectRows` must then insert nothing. A test should check that the first page appears before the count, that rows then grow by an insert rather than a reset, and that `endPages` still drops rows left blank.